The preview window lists every change a run would make, but Apply writes all of them or nothing. A user who finds a few values that should not be rewritten cannot drop just those. They should be able to untick individual changes, and Apply should then write only the ticked ones.

Today ChangePreview keeps each change as an entry. ApplyPreview builds a RewriteSource that visits every entry from 0 to preview.size() and passes size() to rewrites.run as the count. Nothing in a preview records that the user has excluded something. The choice belongs with the change, so the plan is a leftOut flag on each stored entry, plus a running counter that keeps the count O(1) and avoids rescanning for the Apply button and the run count. leaveOut has to return early when the flag is unchanged, or the counter will drift. dropKept clears the entries, so it must also reset the counter.

In ApplyPreview the visitor skips entries that are left out and passes chosen() in place of size(). Any other code that walks entries for a run has to skip them the same way: the recipe's per-row visitor has to advance past a left-out entry without visiting it, and the per-field part counts there should use chosen(). The model and window need non-const previews so they can tick and untick. Tests should show that after leaveOut, Apply writes only the chosen records and reports chosen() as the count. They should also show that toggling the same entry twice leaves the count unchanged, and that dropKept resets it.